When the command-line tool opens a worksheet, each field's check script runs once. That script can quietly change a stored value, for example by correcting a wet bulb that is above the dry bulb. The tool then goes on and prints results for a number the user never entered. It should instead name the field, show the stored value and the corrected one, and stop with the "stopped" exit status.

Right now RunCli opens the document and sends "show" and "set" to their handlers. The calculating commands, "input", "report" and the rest, then work from whatever the opening checks left in the fields. If a field's script rewrote a value while the worksheet was loading, nothing records that. The output looks like a calculation of the saved worksheet, but it is not. To catch this I re-read the file with ReadWorksheet and compare each stored value with the field's OwnText, slot by slot. I stop at the first field that differs and print its one-based number, its label, the old value and the new one to stderr. Then I return kExitStopped, the same status ReportStop uses. I run this check only after "show" and "set" have been handled, so those two commands still work on a worksheet that gets corrected.

I limit the comparison to text fields. Combos are now saved by item value or shown text, and ExtraEditBox fields as text-dash-combo. Those stored forms do not match what the control shows, so comparing them would raise false alarms. If there is no screen set, or the file cannot be read back, I return kExitOk rather than invent a failure. The loop stops at whichever is shorter, the field count or the stored values, so a worksheet with fewer values than fields is fine. A test should open a worksheet whose wet bulb is above its dry bulb, run a calculating command, and check for exit kExitStopped and the stderr message. It should also check that an uncorrected worksheet still calculates.